When a cadastro form is saved with a lookup entry whose row another desk has deleted since the list was read, the operator gets the database's raw reference error. The message should instead name the field holding that entry and say the chosen item no longer exists, so the operator knows which field to change.

Today btnGravarClick catches only ErroRegistroAlterado. Any other database error goes to the error box as it is, and that includes a foreign-key refusal. The operator cannot tell which combo caused it. The error type from ErroBanco.h (ErroReferencia) carries the offending column, so I can match it against m_vinculos by coluna, case-insensitively, and use legendaCampo of the bound control to name the field. I rethrow as ErroAplicacao so the usual error path shows it. I don't add a pre-check like the existence SELECTs that probably run before saving a carnê. Here the bound lookups vary per form, and the database already reports which reference failed.

There are edge cases. If referenciasPresentes() is true, the refusal is something else, probably a delete blocked by rows that point at this record. Then the database's own message stays. If no bound vinculo with a control matches the column, it falls back to erro.mensagem(). The header comment and the declaration need updating. A test should delete a looked-up row, press Gravar, and check that the message names that field's legend.